On a photo of a chessboard card held up in an office, the quad finder returns a quadrilateral made of the room's long straight lines, such as shirt stripes and the card's rim, instead of the card itself. The outline around the board looks confident but meets in no real corner. The finder should keep the board, or the pattern just inside it, and not step out to such an outline.

After picking a best candidate, FindQuad looks for a confident quadrilateral that encloses it, and moves out to it when one exists. That search walks the candidates in score order, breaks once a score falls below kLeastConfidence, and takes the first one that Encloses the chosen one, first without and then with shared sides allowed. The only check on the outer quadrilateral is its overall logistic score. Long straight room lines can push that score past 0.8 even when one corner has no edge near it at all. Score already works out a per-corner measure, and `least(corner)` over it says how well the weakest corner is supported. Once `q.score` is computed, that value is thrown away.

I'll store it on Candidate as cornerSupport, filled in Score, and only let the outward step take a quadrilateral whose cornerSupport is at least a small floor, kLeastOuterCorner of 0.1. I don't want to retrain the weights or raise kLeastConfidence. Either would change which quadrilateral gets chosen in the first place, and the fault lies only in stepping outward. A bare corner is the clear mark of lines that pass around a sheet rather than bound it, so the low floor should still pass real sheets whose corners are faint. A candidate that fails just gets skipped, and the loop goes on to the next one. The test uses left01.jpg. It should require every found corner to lie within 5% of the diagonal of the hand-measured card corners, which the board's inner pattern also satisfies.